The run log section of the report lists recent failures, but one broken task line fails every minute, so all the entries end up as copies of the same failure and hide any others. The list should show distinct failures instead, newest first, each saying how many times it happened and when it first did.

Today the collector pushes every failed record into failures_ and drops the oldest once it holds more than RunLogSummary::kMostFailures. WriteRunLog then prints each one as a time and a Happened line. A single line that fails every minute therefore crowds out every other failure. I want failures that are alike to fold into one entry. I judge two records alike when they match on event, line, item, file, answer, meaning and text. I do not compare the time or the order. When a record matches one already held, the older entry is removed and the new one is appended with a repeat count and the first stamp carried over. Moving the entry this way keeps the newest-first order honest, which updating the old entry in place would not.

The record needs two new fields: repeats, which defaults to 1, and firstTime. The text report adds "(N times, the first at …)" only when repeats is above 1. The JSON output should add times and firstTime under the same condition. In the checker test, the twelve identical launches of A should become one entry with repeats 12 and the first stamp, and it should sit after the box entry, whose repeats stays 1.